When the command line collects a folder and writes its text into a file inside that same folder, the output file gets collected as an input. Its name can also push aside a real same-named file. I want the output never taken in. It should be reported as skipped, saying it is the output, and no other file should give way to it. A related problem: during a folder scan, two entries can land on the same place in the tree, for example a POSIX name containing a backslash. The earlier one then disappears without any report. It should be listed as having given way.

Today `collect_dropped_paths` takes the map, the paths and an optional list view, and nothing else. Every plain file it meets goes to `add_found_file`, either directly or through `collect_folder`'s walk of the scan. That function checks the size limit and then stores the entry. It has no way to know that a file is the one the caller is about to write, so a command-line run whose output sits inside the dropped tree picks it up. If its name matches another file, it can even win over that file.

I want the caller to be able to say which file is the output. The simplest form is a predicate passed down: a `std::function` taking the path and the length. The command-line side can then decide identity however it likes, and the size probably lets it reject non-matches cheaply. I give it an empty default in the header, so the window's drop and the existing callers keep working unchanged. It has to be threaded through `collect_folder` into `add_found_file`. There it must be the very first check, ahead of the size conversion and ahead of any storing. That way the output is reported and never enters the map, so it cannot displace a same-named file. I considered filtering the map afterwards instead, but by then a legitimate file may already have been pushed out by it.

The new `SkipReason::IsOutput` needs its text in `skip_reason_text`, "it is the output". Otherwise it falls through to "not usable". The check only runs on files that reach `add_found_file`. In the folder walk and the direct path that means files whose size is non-negative or too large, so an output that is somehow unusable is still reported under its other reason. Because the check comes before the too-large test, an oversized output is reported as the output rather than as too large.

The second issue is in the folder scan itself. When two entries map to the same relative key, the insert overwrites the earlier `ScannedFile` and its path is gone. The scanner should keep the old path in a `shadowed` list on its result whenever the slot was already filled. `collect_folder` then moves those paths into `result.displaced`, alongside the unlisted and unnamed reports it already forwards. I still need to check that the consumers of `displaced` treat these paths the same as the ones `store_entry` puts there.

Tests should pin down two things. First, a name with a backslash that spells another file's place leaves exactly one entry in the map and exactly one displaced path, and that path differs from the kept one. Second, a folder holding the output gives an `IsOutput` skip for it, no map entry for it, and a same-named file elsewhere in the tree still stored.